The station's process test depends on the ICY test client that the recorder's tests use. Through it, it also waits for titles and checks metadata blocks, and that ground already belongs to the whole program's recorder test. Any change to that client's parsing can now break the station test for reasons that have nothing to do with the station. I want the station test to stand on its own, talking to the station over a plain socket and checking only what the station owns. That means two listeners served at once, each in the form it asked for, and one leaving without stopping the other.

Right now ServesTwoListenersAtOnceEachTheWayItAsked builds two IcyTestClient objects, connects them with RecorderRequest and PlainRequest, and reads their headers through the client. It then waits for one title on the titled listener and for audio on the plain one. At the end it checks the client's badBlock flag after the plain listener closes. Every one of those waits runs through the client's ICY parsing, which is really the recorder side's concern. The assertions that matter for the station are simpler. The titled answer announces icy-metaint. The plain answer starts with "ICY 200 OK\r\n", has no icy-metaint, and its body is back-to-back MP3 frames starting at offset 0. The station reports "(2 listening)" and later "left (1 listening)", and the remaining listener keeps receiving.

I'll use two QTcpSocket objects connected to QHostAddress::LocalHost on the station's radio port. Each gets the same GET line and Host header, and only the titled one adds "Icy-MetaData:1". I won't add explicit connect waits. The writes are buffered until the connection is up, and waitForReadyRead drives the socket in the meantime. A small helper reads until a byte count is reached or nothing more arrives within 15000 ms. It takes an optional starting buffer, so the same helper can later continue the titled listener's stream from what it already holds. Both listeners read to at least 40000 bytes. That count includes the header, which is fine, because the requirement is just "enough audio to scan frames".

I could instead write a smaller ICY parser inline, or keep the client and just drop the title wait. Both would keep the station test tied to metadata framing it doesn't need to understand. For the titled listener, checking that icy-metaint appears before the first blank line is enough to prove the station honored the request. Whether the titles inside the stream are correct is the recorder test's job, and I'll say so in a comment above the test.

For the plain listener I split at the first "\r\n\r\n" myself and scan what follows with ScanMp3Frames. I keep the existing bounds: the first frame offset is 0, and fewer than 1441 bytes trail the last complete frame. If the header never arrives, indexOf returns -1 and the start becomes 3. The startsWith and frame-offset expectations would then fail, which is the right outcome rather than a hidden pass. The icy-metaint check is limited to the header part, so audio bytes that happen to match can't cause a false failure.

For the leave case, I abort the plain socket and wait for "left (1 listening)". Then I continue the titled listener from its accumulated bytes until it has at least 20000 more, and I check that with EXPECT_GE. The badBlock check goes away, since block validity is metadata parsing again.

With the client gone, the include of IcyTestClient.h goes and QHostAddress and QTcpSocket come in. Whether the client's header stays in the shared test sources for the recorder tests still needs a look, along with whether RecorderRequest and PlainRequest are used anywhere else in this file. If they aren't, they should probably go too. The other test files are being trimmed the same way, each keeping only what it owns. The metaint bounds move into the HttpAnswer test, the playlist loop narrows to one path, and the package test keeps only the dependencies it is specifically there for.